The diameter loop mixes computing and writing. The profile walk writes its warnings to the report and run notes as it meets them. The capacity rows are printed one by one inside the loop that computes them. The load-settlement analysis writes its tables while it runs. So none of these steps can be run or checked without producing output, and a value cannot be inspected before it is written. I want each step to compute first and only then hand its results to be written. The report, run notes and console must stay exactly as they are today, including where a non-finite value is reported.

Today `runDiameter` runs `walkProfile`, then loops from L1 to L2. On each pass it computes a `CapacityRow`, converts it to output units, formats it with `tableRow` and writes it right away: to console and report under a design load, to the console alone otherwise. Only then does it push the row into `d.rows` and test whether to stop. After the loop it writes the increment table, with the "DESIGN LOAD IS NOT REACHED" heading built inline. Next it calls `analyseSettlement`, which lives with the settlement writers, switches on the tip soil and writes as it goes. Finally it updates the best shaft of the series inline. The walk's warnings, such as the blow-count and clay-from-N notes, are probably written from inside the walk.

What I want is a clear split. The computing parts write nothing, and the loop passes their values to writers. For the rows, a `computeRows` fills `d.rows` and returns whether the design load was reached, keeping the same two stopping rules. A `writeCapacityRows` then writes the whole vector to the same targets. The increment table gets its own writer, which takes the not-reached flag and carries the heading. The walk's findings collect in `d.findings`, and `writeFindings` runs straight after `walkProfile`, before the soil-depth warning, so they land where they did before. `analyseSettlement` becomes a thin wrapper over `computeSettlement` and `writeSettlement`, defined here outside the anonymous namespace. The best-shaft update becomes `keepBestShaft`, which only reads `ctx.diameter`. I prefer this over adding output-suppressing flags to the existing functions. A flag would leave the writing tangled in the computing and only hide it, and the goal is to be able to test what is computed without any output.

One thing does not carry over: the row index in the non-finite stop message. `stopOnNonFinite` names the faulty row by `d.rows.size()`. That worked when each row was written before it was pushed. Now every row is computed before any is written, so `rows.size()` is the full count even when `tableRow` fails on the third row. I add a `rowsWritten` counter that the row writer increments after each line and the message reads. Both it and `d.findings` must be reset at the top of each diameter, next to `d.rows.clear()`. Otherwise a second diameter would inherit the first one's count and findings.

Edge cases. When L2 < L1 the loop never runs, nothing is written, and `stopNoCapacityRow` fires as before. `recordTip` used to run behind a `!d.rows.empty()` guard before that check. It now runs after the check, unguarded, which gives the same result. The increment table can use `d.rows.back()` directly for the same reason, since the old empty fallback of 0.0 could no longer be reached. Breaking out on the proposed length still leaves `reached` false. One thing still needs a look: whether `capacityRow` itself writes anything to the console or notes. If it does, those lines would now come before the whole table rather than between rows.

Other files have to follow. The report file gets the two row writers and drops `warnBlowCounts` and `warnClayFromN` in favour of finding blocks. The settlement report file stops dispatching and only writes, through something like `writePassOrStop` and a section heading. The settlement side needs the matching compute function and outcome type.

Tests should pin down that report, notes and console are byte-identical for the existing cases. That includes a design-load run that reaches the load, one that does not, and a proposed-length run. They should also cover a run with several diameters with walk findings, to check that findings do not carry over. Finally, a forced non-finite value in a later row should report the right row number, not the total count.